The chart origins are bare pixel numbers. The starting pen row, for example, subtracts from a literal 467 that nothing explains. Anyone adjusting the velocity chart has to hunt for these magic numbers. The origins should be named once, next to the existing chart scales, and the start computation should use that name.

The namespace already holds the chart scales: OrbitScale, VelocityDistanceScale and VelocitySpeedScale. It does not hold the pixel origins those scales are measured from. PrepareStart computes penRow as Low32Minus(467, Round64(penOffset)), so 467 is the zero-speed row of the velocity chart, and nothing says so. I want plain int constants here, right after the scales, with a comment saying what each origin means. The set is the Sun's column and row on the orbit chart (950, 250) and the velocity chart's zero column and zero-speed row (67, 467). Only the last one is used by the run today. Where the others are used still needs a look.

The values have to stay exactly the same. Low32Minus receives the same int as before, so the pen row and any recorded output should match bit for bit. I keep them as int and not long double, because they are pixel positions and an integer argument is what the subtraction already gets. A test should check that the starting pen row for a few typed speeds is unchanged.